On Windows, the "records table in use" setting is stored under HKEY_CURRENT_USER\Software\kotopiapri\OrganizationDefaults instead of the registry key the game has always used. So a setting made earlier is not picked up, and one saved now lands where nothing else expects it. It should read and write the game's usual key.

Today open_store uses an ini file when a test file is set. Otherwise it builds a QSettings with NativeFormat, UserScope and only the organisation name "kotopiapri". On Linux that gives ~/.config/kotopiapri.conf, which is fine. On Windows, QSettings with no application name falls back to Software\kotopiapri\OrganizationDefaults, so kKey ("password/seiseki_siyou") ends up one level too deep. Passing an application name would not help, because it would add a different subkey. What I want is the registry path itself, so on Q_OS_WIN I construct QSettings from "HKEY_CURRENT_USER\\Software\\kotopiapri" in NativeFormat. The non-Windows branch and the test-file path stay as they are.

The header comment that describes where the setting lives should then name the exact Windows key, ending in the password group. The ini-backed test path does not exercise the registry, so checking this probably means a Windows-only test, or a manual check that the value appears at Software\kotopiapri\password.